The batch writer's choice of rows per call is unreliable. It works the size out from the last call's time per row, but much of a call's time is round trips that cost the same at any size. On slow networks it stays stuck at the smallest batch, and the walk feels sluggish. Size selection should adapt to what calls actually take while staying responsive to stops.

Today Flush times the call, divides the elapsed time by the rows written to get msPerRow, and picks the largest entry in kSizes whose projected time stays within kCallMs (60). That model assumes the time scales with the row count. It doesn't: each call carries fixed network round trips plus the server's per-row work. So on a high-latency link, eight rows already look expensive per row. The writer projects 32 or 128 as far over budget and never tries them, even though a larger call would cost little more.

Rather than fit a two-term model, I'll step through the sizes. If a full call (written == size) finishes in under half of kCallMs, I move up one size. If a call takes longer than kCallMs, I move down one. FSize stays between 0 and the last index. Requiring a full batch to grow stops a short tail from counting as a fast call. Shrinking doesn't need that check. I'm also raising kCallMs to 120, since stepping keeps calls at most near the limit rather than aiming at it. The header comment should say why: a stop waits for the call in flight.

Tests should pin down that the size grows only on a full fast call, shrinks on a slow one, and never leaves the array's bounds.